The settings-file reader and writer only build and work on POSIX systems, because they call open, fstat, read, write, fchmod, fsync and rename directly. We now need the project on Windows as well. There, reading and writing these settings files has to behave the way it does today: a reader never sees half a file, a failed write leaves the old file in place, and a write that changes nothing leaves the file untouched. Paths with names outside ASCII must work, and error messages should show those names as readable UTF-8.

Today this file does its own POSIX file I/O. ReadWholeFile opens the file with O_RDONLY and uses fstat to turn away folders, non-regular files and anything larger than kMaximumProfileBytes (an off_t). It then reads in 16 KB chunks and retries on EINTR. ReplaceFile makes a temporary sibling whose name comes from the pid, a counter and an attempt number, opened with O_EXCL. It fchmods that file to the old mode, writes it out, fsyncs it, closes it while checking the result, renames it over the target and fsyncs the folder. WriteProfileString calls stat on the target itself to get the mode before passing it in. None of this compiles on Windows, and path.string() and c_str() there are not UTF-8 or char strings.

The cause is that the platform code sits inside the profile logic. I can't fix that by scattering ifdefs through this file. The read and replace steps would each need a second implementation next to the parsing code, and the error wording would be written twice. I'd rather move the two platform-dependent operations behind whole_file.h, which has ReadWholeFile and ReplaceWholeFile with a POSIX and a Windows implementation. They return status enums plus a systemError string in UTF-8, and this file keeps only the job of turning each status into the same user-facing sentence it produces now. The wording stays exact: "is a folder, not a settings file", "is not a regular file", "is too large to be a settings file", "cannot read … : reason", and for writes the prefix "cannot write X: " followed by "the folder … does not exist", "… is not a folder", "cannot create a file in the folder …", "cannot keep the file's permissions", "writing failed" and "cannot replace the file".

Keeping permissions becomes the job of the replace operation, as the header contract says: the new file takes the old one's permissions, and a new target gets the defaults. So the stat call and the mode_t parameter go away here. That also removes a small race between reading the file and checking its mode. On Windows the counterpart is file attributes such as hidden, and that needs a test.

On the reading side, the header says a missing folder on the way is also Missing, which matches what ENOENT did before. The size limit becomes std::uintmax_t to fit the new signature, and the value of 16 MiB does not change. The Failed case falls through to "cannot read", and CannotReplace falls through to the final return, so every enum value gives a message and a compiler switch warning would catch a newly added status. Quoted now goes through PathText so that non-ASCII names print as UTF-8 on Windows. The renamed wrappers, ReadProfileBytes and ReplaceProfileFile, avoid clashing with the new ReadWholeFile name inside the same namespace.

Other pieces have to follow: whole_file_posix.cpp and whole_file_windows.cpp need to exist with the old semantics (temporary file in the same folder, flushed to disk, atomic swap, temporary removed on failure), path_text.h needs to provide PathText, and the build has to pick the right source for each platform. The tests include <windows.h>, which defines a WriteProfileString macro, so the test file has to #undef it. Any production file that pulls in windows.h alongside ProfileFile.h probably needs the same care.

The tests should pin down that the existing POSIX permission test still passes. They should also check that on Windows a hidden file stays hidden after a write. A path with non-ASCII characters should round-trip. Finally, the error texts for a missing folder and for a folder given in place of a file should stay exactly as they are now.